The main frame still ends up with a window menu of its own even though its menus live in a menu bar. A windowless run's frame, which is never shown, gets a menu it cannot use. Normal runs should show the menu only in the bar, and windowless frames should have no menu.

Today CMainFrame creates its QVTMenuBar in OnCreate, which is too late. The base QVTFrameWnd's new LoadFrame decides whether to attach a window menu by checking for a menu bar, so the bar has to be set before LoadFrame runs. I'm moving its creation into the constructor, guarded by app::IsWindowlessRun(). That leaves a gap. In a windowless run there is deliberately no bar, because its font would pull in the drawing libraries, so the base LoadFrame probably loads the menu resource as the platform frame does.

Rather than give windowless runs a dummy bar, I'm overriding LoadFrame in CMainFrame. Normal runs defer to QVTFrameWnd::LoadFrame. A windowless run still needs what loading a frame provides: it sets m_nIDHelp, loads the accelerators only if none are set, and takes the title from the string resource up to the first newline, or the whole string if there is none. It then calls Create with no menu. OnCreate's windowless path stays as it is. Tests should check that a windowless frame has no menu, and that a normal frame has no window menu while its bar shows the resource's menu.